When a test runs the CLI with an interrupt expected at start, the SIGINT is sent from the test process only after the child is spawned. On a slow or busy machine the CLI can finish before the signal arrives, so the test is flaky. The interrupt must reliably be pending before the CLI runs any of its own code.

Right now RunCli spawns TARNVALE_CLI_PATH with posix_spawn and then, for Interrupt::AtStart, calls kill(pid, SIGINT) before waitpid. Nothing orders that kill against the child's progress. If this process is descheduled right after posix_spawn returns, the CLI can run to completion first, and the test then sees a normal exit instead of an interrupted one. Sleeping or retrying would only narrow the window without closing it.

I'll put a shell in front of the program instead: /bin/sh -c 'kill -INT $$ && exec "$0" "$@"', with the CLI path as $0 and the args after it. This only works if SIGINT is blocked in the spawned child, so the shell's self-signal stays pending across the exec and the CLI starts with it already pending. I need to confirm that setup.Attributes() sets a sigmask that blocks SIGINT, and adjust it if it doesn't. Without the block the shell would die, or ignore the signal, before exec. Since argv[0] becomes /bin/sh, posix_spawn now starts the shell, which is fine. The kill after spawning goes away. A test should check that an AtStart run consistently reports the interrupted result.